When the program runs from a folder that lacks its data files, for example a build output directory where the executable sits apart from the data, it fails to find them. Start-up should look for the folder that actually holds the program's data, recognised by the presence of HAND-M.CUR, instead of blindly taking the executable's own directory.

Right now Form1Services::desktop sets programFolder straight to QCoreApplication::applicationDirPath(). Everything downstream that loads data files relative to programFolder therefore breaks whenever the executable is not sitting next to those files. That is common in development builds where the binary lands in a separate build directory. I want the desktop wiring to pass the application directory as a starting point, together with a marker file name, HAND-M.CUR, and get back the folder that really contains it. The search logic goes in a new DataFolder header with a DataFolderHolding function. That keeps the policy out of the services factory and lets it be tested without a QApplication.

The helper should return the start directory itself when the marker is present there, so installed layouts behave exactly as before. It probably should also fall back to the start directory when no folder along the search holds the marker, so the failure still shows up later in the same way. Tests should pin down three cases: the marker sits in the start folder, the marker sits in an ancestor folder, and the marker is absent.